Several handlers in the main window spell out the same state twice: an if/else in which each branch sets the same check state, visibility flag or enabled flag, only with opposite values. This makes the code longer than it needs to be and lets the branches drift apart when one is edited and the other is forgotten. The wanted outcome is for these handlers to compute each value once from its condition, with no change in behaviour. The handlers are the profile list filling, the reaction to user selection, and the enable/disable user actions.

In fillProfiles, each profile item gets Qt::Checked or Qt::Unchecked depending on whether leftOver.removeAll(profile->name()) returns more than zero. The call sits in an if condition, and each branch calls setCheckState. In usersSelectionChanged, actionShowUserStatus is set visible in two places. When a user is selected, it is visible exactly when user->status() is non-empty. When there is no user, the else branch hides it. updateUserEnablingActions has the same shape: when there is a user and the window is not read-only, the two actions take opposite values of isEnable(). Otherwise both are disabled.

Each of these can become a single expression. For the check state, a ternary on removeAll's result keeps the side effect: removeAll still runs exactly once per profile, so the names left over for placeholders stay the same. For visibility, "user && !user->status().isEmpty()" gives false for a null user, which matches the old else branch. The profiles block can then guard on "user && user->isEditable() && !user->status().contains(StatusOwnObjectRules)" and drop the else. I keep its comment about users with their own rules. This means user->status() is called twice instead of once into a local variable. That costs a little but is probably cheap. I still need to check that status() has no side effects.

For the enabling actions, I fold read-only into the pointer: the user is null when isReadOnly(), otherwise selectedUser(). Then "user && !isEnable()" and "user && isEnable()" reproduce all three cases. I could have kept a separate readOnly bool, but nulling the pointer keeps both lines symmetric. It also lets the pointer be const, which holds only if isEnable() is a const member; I need to confirm that. One difference is that selectedUser() is no longer called in read-only mode. That should not matter unless it has side effects, which I should check.

There are no new edge cases beyond the null user and read-only mode. Tests should cover these. With no selection, the status action is hidden and both enable actions are disabled. In read-only mode, both enable actions are disabled. An editable user without own rules gets the profiles group enabled, and ticks for exactly the included names.